When a pipeline step fails without any text, such as the user cancelling a prompt like "Run Shell Command", the pipeline shows "“X” failed in the pipeline." That is noise. Running the same command on its own would say nothing here. The pipeline should end just as quietly.

Today the editor hooks hand the pipeline a factory that returns just a shared_ptr<Command>. ZRunPipeline therefore cannot tell whether a step's command would have been quiet on a failure without text when run alone. It always reports "failed in the pipeline." Each command's quietness comes from its CompletionKind, which goes through finishArguments. So the factory should return that information alongside the command, and ZRunPipeline::CommandFactory becomes a function returning a StepCommand with a quietFailure flag. In this header I type the makeCommand hook as ZRunPipeline::CommandFactory directly instead of repeating the signature. That needs the ZRunPipeline include.

AppDelegate::pipelineCommand has to compute the flag. For actions it uses action->kind. For scripts it uses a named script run kind, so the two paths cannot drift apart. A failure that does carry a message should still be reported with the step name.

Tests should cover quiet failure without text, which gives no message, and quiet failure with a message, which still shows it. They should also cancel a real Run Shell Command prompt inside a pipeline.